When a design file in the roster is saved again while another design in the roster is missing from the same folder, the new save is sometimes not picked up. The roster's figures stay stale until something else triggers a reload. Every save should be reflected, however the file and folder notifications arrive.

The roster rereads a design on a file change through RefreshDesign. It also watches the folder of any design that is missing. The folder handler, RefreshAppearedDesigns, only reads designs that were missing and are now present. If a replaced file's own notification is lost or arrives late, its folder's event probably swallows it. The watcher may have dropped the path on replace, or the folder event may arrive first and nothing rereads the existing file. The missing design beside it makes the folder watched and exposes this. I am replacing that handler with RefreshDesignsIn, which rereads every design below the folder whose file changed, appeared or vanished since it was last read. Then the order of the two events stops mattering. The alternative is special-casing the file event or re-adding the watch, which still leaves a race.

The header needs the renamed declaration. Every caller of RefreshAppearedDesigns needs a look. Detecting a change probably needs the stored modification time or size per design. In the test, I add a not-yet-drawn design in the same folder. Then I save the already-loaded file repeatedly with rising armor. After each save I wait until ThreatValue exceeds its previous value, so each replacement must be noticed.